In the segmented choice rows, every segment gets an equal share of the width, even when a caption doesn't fit its share. In the vibrato's six-shape row, "Saw+" and "Saw-" end up squeezed against their dividers. Captions should fit their segments with some room on each side. Clicks should land on the segment that is painted under the pointer, so the row reads cleanly and picks what it shows.

Today SegmentedChoice::paint divides the row into n equal slices of r.getWidth() / n, and each caption is drawn fitted into its slice. There is also a cellIndexAt helper that maps a click to an equal-width cell. With six short shapes in 164 units, the wider captions crowd their dividers. I want to keep equal segments when every caption plus padding on both sides fits an equal share, since that looks tidiest. When one caption doesn't fit, each segment should be as wide as its caption plus padding, and what is left over is shared equally. If the captions and their padding don't fit the row even then, there is nothing to redistribute, so the row stays equal. Empty captions give a single segment; a row of zero or negative width has its width clamped to zero and stays equal.

I'll put this in a pure edges function that returns count + 1 edges from 0 to width. When segments follow their captions, the last edge is pinned to width so float error doesn't leave a gap. A matching lookup maps x to a segment, clamped at both ends, and treats NaN as segment 0. Painting and hit testing must use the same edges, otherwise clicks stop matching what is drawn. Because of that, SegmentedChoice measures its captions with the same font height for both, and hit testing should probably no longer use cellIndexAt. Tests should cover the equal, by-caption, too-narrow and empty cases, the boundaries and clamping of the lookup, and the vibrato row: each bold caption fits its segment, and clicking each segment's middle selects that shape.